When a backup is restored, the protocol marks the database file "OK" as soon as it is unpacked. That happens before the restore checks whether the copy is really this program's database and whether it is damaged. If a check then rejects the archive, the error message appears while the table still says "OK" for the database, which contradicts it. The database's row should show what the checks found: an error when the copy is not this program's database, "damaged" when it is damaged, and "OK" only once it has passed. The row should be set before the message appears.

Right now `ExtractArchiveFiles` writes each record to the staging directory, sets its modification time and then calls `observer.setCell(row, 2, u"OK"_s)` for every file, the database included. Afterwards `stage` runs its checks, the database checks only when `p.item.options.requiredTable` is non-empty. It tests for `RestoreFaultAt(RestoreStep::Check, ...)`, calls `holdsProgramDatabase`, then calls `InspectDatabaseFile` and looks for `DatabaseFileState::Damaged`. Either failure ends in `ShowError` and a false return, but the row already says "OK". The status is written too early, and the function that writes it cannot know the outcome.

I want extraction to hold back only the database's cell and leave the rest to `stage`. I'll give `ExtractArchiveFiles` a `checkDatabase` parameter. When it is set and the record's name equals `DatabaseSnapshot::databaseFileName()`, extraction stores the row in `result.databaseRow` instead of writing "OK". All other files keep their immediate "OK", and so does the database when no required table is configured, because then no check follows. I could move every status write into `stage` instead, but the other files have no later verdict, so that would only delay them. `RestoreResult` needs a new `databaseRow` field, and it must start negative so that "no database row" can be told apart. That lives in the struct's definition, which I still have to change. In `stage` I'll compute `checked` once and pass it in. A small `status` lambda writes column 2 only when `databaseRow >= 0`. It writes "FEHLER" before the not-this-program message, "BESCHÄDIGT" before the damaged-database message, and "OK" once both checks pass, so the held-back row and the message never disagree.

There are edge cases. An archive with a required table but no file matching the database name leaves `databaseRow` negative, so the lambda does nothing. The rejection still comes from `holdsProgramDatabase`, and no row is touched. The name check is a plain `QString` equality. Whether archive headers hold names exactly as `databaseFileName()` returns them, for example in case, still needs a look. If they differ, the row would just get its early "OK" as today. The simulated fault at `RestoreStep::Check` also counts as a failed check and gets "FEHLER" when a required table is set; without one the row keeps its early "OK". Separately, the damage notice's lambda is being pulled out into `RememberDamagedClientDatabase` elsewhere. It isn't needed for this row handling.

A test should restore a valid archive with a required table and see "OK" on the database row. It should use the injected check fault, or a foreign database, and see "FEHLER". A damaged database should give "BESCHÄDIGT". In each failing case the cell must already be set when the error is shown. Without a required table, every row, the database included, should read "OK" straight after extraction, as before.